The picker dialog's grid is set up by hand and now differs from the grids on the list screens and the other small pick and name dialogs. It should be the same shared grid they use: the same look, header sorting, row following, Enter and double-click to choose, and the same red-row legend. A picker should also be able to colour its rows the way its table's list screen does. Its 新增 button should open the table's usual add form. Keeping all grids on one implementation stops them from drifting apart again.

Today PickerPanel builds a plain QTableView itself. It turns off editing, sets single-row selection, and sizes and fixes the vertical header. It names the corner button 全选, builds a GridModel, applies the column widths from the spec, and routes header clicks to GridSort::titleClicked. It keeps the table's current row and the Dataset's current row in step in both directions, and it stops repainting while controls are disabled. Enter on the grid is caught by the panel's own eventFilter, which calls choose(), and a double-click sets the row and also calls choose(). Alongside the grid it keeps two loose labels, a red box and a caption, for the red-text legend, plus a columnOf helper so it can hide and show columns.

The same block of setup sits, with small variations, in ListScreen, PickListDialog and NameListDialog. Those are moving to a shared DataGrid that owns the model, sorting, selection sync, the rebuild handling, the context menu and a GridLegend. The picker is the last copy of the pattern. Left alone, it would keep its own subtly different grid, and it would have no way to use the per-table colouring that ColumnSets gives the list screens.

So I construct a DataGrid from ds_ and spec_.columns and set its enter action to Activate. I connect its activated signal to choose() and take model_ from gridModel(). That way the rest of the panel, which reads model_, keeps working. setColumnShown, isColumnShown and setRedText become one-line forwards, and columnOf goes away. For the legend I take the grid's GridLegend, reparent it into the panel, and put it in the bottom row where the two labels were. I keep the caption's object name Label3 and hide the legend until there is text. A new colourAsTable applies ColumnSets::colour for the dataset's table and shows the legend only if colouring produced legend text. I did consider keeping the hand-built table and calling shared helpers piecemeal. That would leave the selection sync and the Enter handling duplicated, which is exactly what has been drifting.

A few details need care. The old comment says the grid must keep its enabled state during a rebuild, because disabling it while it has focus after a category click would move the focus elsewhere. ListScreen now disables its grid itself on top of DataGrid's own behaviour, so I believe DataGrid only stops repainting. I still need to confirm that it does not disable itself. The accessible name is still set from the parent's title here and refreshed in showEvent. The eventFilter must stop treating DBGrid1 as a source of Enter. The panel no longer installs itself on the grid, and if it somehow still saw the grid's key events, a single Enter would choose twice. Edit2 still chooses on Enter. The object name DBGrid1 and the box's Shape1 name probably now come from DataGrid and GridLegend, and I need to check that before anything relies on them.

PickerDialog gets an openAddDialog that opens the table's standard form through TableDialogs::open, in Add mode, with addCaption_ as the caption and the dialog as parent. addRecord keeps calling it and then puts focus back on the grid.

A test should pin down several things. A double-click on a row chooses that row exactly once, and so does Enter on the grid. Clicking a header still sorts. Moving the dataset's current row moves the grid's selection. setRedText with an empty legend hides the legend, and with text it shows it. colourAsTable shows the legend only when the table's colouring supplies text. setColumnShown on an unknown field does nothing and isColumnShown reports false for it. Finally, a rebuild triggered while the grid has focus leaves the focus on the grid.